The X11 frame presenter always sends every pixel of the requested part of a frame to the window, even where the frame holds nothing but the form's back colour. Those plain areas should be filled on the server instead of being uploaded, so presenting a frame costs less.

Today FramePresenter::Put clamps the requested part to the frame and converts and puts every pixel in it, including the large stretches that are only back colour. The compositor can report the rectangle it has actually drawn, so outside that rectangle the frame holds the back colour only. The test should pin that down frame after frame: after moves, after hiding, when the form's edge cuts a control, and when nothing is shown at all. For the direct visual I can put only the part inside the drawn rectangle and fill the rest with one colour. Other visuals may dither, so there a flat fill would not match, and they still get the whole part.

For this I need two rectangle helpers in the pixel header. Intersect returns the overlap of two rectangles, or an empty rectangle when they do not meet. Around returns the four bands of an area that lie outside an inner rectangle. Some bands can be empty. When the two do not meet, the first band is the whole area. PixelRect gets an Empty() check. Convert needs an image_left offset, because the put image may now start at a column other than zero. A table test of the helpers should cover these cases: the inner rectangle in the middle, over a corner, covering everything, apart from the area, and empty. Only the emptiness of a band is compared when it is expected to be empty.